In the notice and caption layout tests, a single case is checked one field at a time. The order-number split test makes four EXPECT_EQ calls per case, and the long-text notice layout test makes five. When a case goes wrong, the output is a run of separate failures, and it is hard to see what the whole result looked like. Each case should be judged in one comparison that shows every expected and actual value together.

In the NoticeParts test, each case calls SplitAtOrderNumber and then checks before, number, after and linesAfter one by one, adding c.text to each message. In the NoticeLayout test, the result of NoticeLayout::For(100, 1, true) is checked field by field: lines, staticHeight, height, buttonTop and buttonBottom against 3, 39, 171, 91 and 151. Other test files in the project are being moved to one combined comparison per case, and this file should follow the same pattern.

For the split, the fields are probably strings of one kind, and linesAfter is a number. I'll use std::tie on both sides, so mixed types compare as a tuple and gtest prints both tuples on failure. The layout fields are all ints, so a std::array is enough. The arrays need extra parentheses so the braces and commas don't break the EXPECT_EQ macro. The layout check loses its field names, so I'll add a short comment listing them in order.

This needs includes for <array> and <tuple>. The printed tuple won't show the text, but I'll drop the << c.text context, though failure output is worth a quick look. The expected values and the smaller checks on lines for widths 39 and 40 stay unchanged. This only regroups assertions and pins down the same numbers.